The parameterized test suites that run each case over both serial and TCP transports each carry their own identical inline lambda to build test names from the case name plus "Serial" or "Tcp". Keeping several copies means a future change to the naming scheme could drift between suites. The naming should live in one place so every combined suite names its tests the same way.

Today both the Writes and ArgumentChecks instantiations pass a generic lambda as the name generator. It takes the case's name field from the first tuple element and appends "Serial" or "Tcp" depending on whether the second element is Transport::Serial. The two bodies are character-for-character the same. Generated names stay unchanged either way, so the problem is purely duplication: more suites that combine cases with transports will probably follow, and each would copy the lambda again.

I'll define a single generic lambda in the anonymous namespace, right after the Transport enum it depends on, with a short comment on what it names. Both INSTANTIATE_TEST_SUITE_P calls then pass it by name. A function template would also work, but it can't be passed to the macro without naming the exact TestParamInfo type for each suite's tuple. A generic lambda object deduces that type per suite, just as the inline versions did. It has to be defined before its first use, so it goes near the top. Other suites in the file that combine with the transport, such as CardControlOverBoth, still need a look to see whether they can use it too. Test names must come out identical, so listing the tests before and after should match exactly.